When several documents are open and the program crashes, the recovery offers their autosaved copies in a jumbled order. Copies written in one autosave pass often share a timestamp, so documents opened as the second and tenth come back in an order that has nothing to do with how they were opened. Recovery should offer them in the order they were opened. That makes the prompts predictable and easy to match to the lost work.

Right now `AutosaveStore::write` stamps each record's "saved" time with `Qt::ISODate`, which keeps only whole seconds. `Leftover::entries` then stable-sorts by `savedAt` alone. One autosave pass often writes every modified document within the same second, so their timestamps tie. Ties keep whatever order the entries were collected in, which is probably directory listing order, so "doc-10" can come before "doc-2". The autosaver also walks `m_tracked` in its own key order, which is not the opening order either.

I'll switch the timestamp to `Qt::ISODateWithMs` so close writes are usually told apart. I can't count on that, though, so ties on `savedAt` will break by id. Comparing ids as plain strings puts "doc-10" before "doc-2", so I compare length first and text second, which sorts numbered ids naturally. That rule only works if ids share a prefix, which I believe they do. The autosaver should write copies in that same id order, so the millisecond stamps agree with the tie-break. The test should open twelve documents, which crosses into two-digit ids, autosave once, then recover and check the offered titles match the opening order.